A wizard window built Welcome-first only builds its other pages once it has painted, or when a button is pressed. If it is never painted, because it is hidden or sits on a screen that does not show it, those pages never get built and it has no answers to give. It should build them anyway after a short wait, and a test should cover that case.

Today the frmWiz constructor with Building::WelcomeFirst sets buildPending and leaves the Layout and other pages for later. The comment on Building says they come once the window has painted itself, or earlier through finishBuilding(), which a button press reaches. A window that never gets a paint event has no path to build them, so txtBox[TxtTitle] stays null and hasAnswers() stays false. The fix I want is a one-shot fallback. While buildPending is set, the constructor arms QTimer::singleShot with this as context, aimed at finishBuilding. The wait should be a named public constant, BuildWithoutPaintMs (1000 ms), in the header, so the test can refer to it. This needs the QTimer include. finishBuilding presumably returns early once the pages exist, so a paint or a press that comes first should make the timer's firing harmless. That still needs a check. Using the window as context cancels the timer if the window is destroyed first.

The existing test welcomeFirstBuildsOnDemand becomes data-driven with a press column. The press row keeps the click and the move to WizardPage::Layout. The never-painted row waits with QTRY_VERIFY_WITH_TIMEOUT, at three times the constant, for the title box to exist. Both rows then check that pageSpec matches a fully built wizard.